Under Wine, a folder can hold names whose bytes are not UTF-8. The system shows each unreadable part as U+FFFD, so two or more entries in one folder can list under the same name. That name opens at most one of them. Today the search hands out every such entry as if its name reached it, so a later delete can hit a different file from the one that matched. The search should hand out only entries its name really leads to, and a delete should act only on that same file. Telling folders apart should also stay reliable when a folder is made again in the same place.

Today `Next` filters each listed entry. It skips entries that are not nameable, then checks the mask and the name pattern, then hands out `found.name`. On a file pass it first calls `RecordInnermost`, so a delete can later walk the recorded folders. Nothing asks whether the listed name, opened again, reaches the entry that was listed. On most systems it always does. Under Wine, bytes that are not UTF-8 come back as U+FFFD, so distinct entries can collapse into one name. Only one of them can be reached by that name, and the others are phantoms as far as any path is concerned.

I'll treat a name containing U+FFFD as possibly lossy; that test is cheap and has no false negatives for this cause. For such a name I'll open it inside the folder being listed and compare its file ID with the ID the listing gave. If they differ, or the open fails, the entry is skipped. I don't want to drop every name containing U+FFFD. A real U+FFFD in a name is legal, and the one entry the name does reach is genuinely there. Checking every entry this way would add an open per entry for no gain, so only the suspect names pay for it. Where the file system gives no file ID (`IsNoFileId`), nothing can be told apart, so I let the entry through, as today.

To open the name I need the folder's handle, which is the result of `chain_.Reach(folder_)`. I'll keep it in `listed_` and pass the same handle to `listing_.Start`. When the reach fails, `listed_` stays null. I still need to check what `OpenEntryIn` does with a null folder; probably it fails, and then every lossy name in such a listing gets skipped.

Passing the check only proves the name led to the entry while we listed. Between the hand-out and a delete, the matched file could be removed and another entry with the same readable name could take its place. So on a file pass, after `RecordInnermost`, I'll note the lossy name together with its file ID under the innermost recorded folder. The delete path can then demand that ID too. If the chain has no depth, or its innermost folder never got a record index, there is nothing to attach the note to and I skip it. Directory passes don't record matches, so they don't note names either. The walked-folders store needs a new `AddLossyName`, and its removal check has to use it. That work lives elsewhere.

In the same spirit, a recorded folder is currently identified by its file ID alone. A folder deleted and made again can plausibly come back with a reused ID, especially where IDs are synthesized. So `RecordInnermost` will record an identity made of the file ID and the creation time, through a new `IdentityOf`, and `walked_.Add` will take that identity. `IdentityOf` gives none when the file ID is missing or the basic info can't be read. In that case recording stops, just as it stops today when `FileIdOf` gives none. The comment on folder identity needs to mention creation time as well.

Tests should cover several things. First, two entries listed under one U+FFFD name where the name opens only one: only that one is handed out. Second, with no file IDs, both pass. Third, a lossy name whose file is replaced after matching is not deleted. Fourth, a plain name is untouched by the check. Fifth, a folder recreated with the same file ID but a different creation time is not taken for the recorded one.